The dump and export-csv commands each write to standard output and check for failures in their own copy of the same code. Both should report a failed write, such as a full disk or a closed pipe, the same way. Later commands should get that behaviour without copying it again.

Today RunDumpCommand turns the settings into JSON and fwrites it to stdout. In compact mode it then adds a newline with fputc. It then flushes and checks ferror. On failure it returns Fail with "dump: cannot write to standard output", and otherwise it returns 0. RunExportCsvCommand does the same thing for its CSV text, with "export-csv" in the message. The copies differ only in the command name and dump's compact-mode newline, so they can drift apart. I will move the write, flush and error check into a helper next to SaveTextFile. It takes the bytes and the command name and builds the same message, so both commands return its result. The header comment will say it returns 0 or kBadInput.

For dump, I will append the compact-mode newline to the byte array instead of writing it separately, so the output goes out in one write. This means json can no longer be const. fwrite's return value is still not checked. The fflush and ferror check after the write catches short writes, as it does now. Other commands that print to stdout probably deserve a look too. Tests should check three things. Compact dump output ends in exactly one newline. Indented output gets no newline added by the command. Writing to a closed or full stdout fails with "<command>: cannot write to standard output" for both dump and export-csv.